The UI shell interface mixes window, cursor and game-mode services with toolbar-panel and hero-portrait questions that belong with the toolbar. The party head bar's pixel test should get the hero portrait word from the toolbar side, so the shell interface only covers its own neighbours.

Right now CPartyHeadBar::PixelHit asks UiShell() for GetHeroPortraitWord() and refuses the hit unless that word is 0. It also refuses when the picture or info is missing, or when pt.x minus m_pInfo->x is 213 or more. The title menu does the same kind of thing: it asks the shell for the left panel group selector, for the load and settings panels, and to open or run them. These are toolbar concerns. CMainFrame already uses a panel link, PanelLink(), reached through shell/FrameLinks.h, so the clean fix is to move those queries there and remove them from CUiShell. I won't add a second way in through the shell, because that would keep the duplication.

For this file, I include FrameLinks.h and switch the portrait query to PanelLink(). The rest of the hit test stays exactly the same. Other code has to follow. CMainMenu's panel calls move to the link. The test fake has to implement CPanelLink as well, with const overrides, and tests must install it with SetPanelLink and clear it in teardown. Tests should pin that a nonzero portrait word blocks the hit and 0 allows it.